The test ControlCharactersTypedIntoNamesNeverReachTheDocument mixes && and || in one assertion without parentheses. Compilers warn about this, which is noise in warning-clean builds and leaves readers unsure how the check groups. The assertion should state its intended grouping explicitly and keep the same behaviour.

The loop walks every byte of the cover page document returned by document("~Cover_Page.rtf"). For each byte it asserts that the byte is printable or is one of '\r', '\n' or '\t'. Here, printable means at or above 0x20 and not 0x7f. The expression puts an && pair inside a chain of || with no parentheses. C++ already binds && tighter than ||, so the check does what it means to. Still, the mix draws a -Wparentheses style warning, and a reader has to stop and recall precedence.

The fix is to wrap the printable-range test in its own parentheses. I keep it as one expression and don't split it into a helper or reorder the alternatives, since the fault is only in how it reads. Behaviour stays the same: control bytes, including DEL, still fail, and CR, LF and tab still pass. The streamed int(uchar(c)) message and the later text check for "JOHN Q. PUBLIC[1M" are untouched. Nothing else needs to change for this.